FindSkin currently resolves the skin path taken from an MD2 header by searching the model's folder and every folder above it. That lets a crafted header pull in a file from anywhere up the tree, including through ".." steps or links. Skin lookup should stay confined to the model's own game folder tree while still finding skins laid out the Quake 2 way.

Today FindSkin tries the header's first skin path against the model's folder and then each parent folder in turn. After that it falls back to the file name beside the model, and finally to the only .pcx there. Because the header is untrusted input, walking up every ancestor means a path with ".." or an absolute form, or one reached through a symlink, can resolve to a file far outside the model's tree. It also means the wrong file can match by accident higher up. I want one root instead: the game folder that the header path's own leading folders lead down from. For example, models/x/skin.pcx given baseq2/models/x/tris.md2 yields baseq2. After that comes the model's folder, then the bare file name beside the model, then the lone .pcx.

I reject absolute paths and any ".." component outright. I also resolve the candidate's real path and require it to stay under that root, so a link cannot step outside. Edge cases are a header path whose folders don't match the model's tail (no game root, so skip to the model's folder), an empty header path, and backslash separators, which probably need normalising. Tests should pin the baseq2 case, ".." and absolute rejection, a symlink escaping the tree, and each fallback in order. The header comment must describe this new rule.